Extracting a large archive is slow. Every entry is read, its folders are made and its file is written and closed one after another on a single thread, and under Wine each of those steps costs a round trip. Extraction should use several threads so that big archives unpack much faster, while producing the same files and reporting failures the same way. Separately, an archive that sits inside a larger file, starting at some offset, cannot be opened today. It should be possible to open the archive that fills a given part of a file.

Today `ZipReader::open` takes only a path, and the minizip file callbacks read the whole file through one handle. `tellFile` asks that handle for its current position each time. The extraction loop calls `item` and then `extractItem(index, name)` for every entry, strictly in order. Parent folders are handled inside the reader through `createParents`, and the reader keeps a one-entry cache (`cachedIndex_`, `cached_`). Everything runs on one thread: reading, inflating, creating folders, writing and closing.

My plan is to split the work into a serial listing pass and parallel writers. One reader lists the entries, skips names that leave nothing inside the base folder, and treats an entry as a folder if it has the directory attribute or a trailing separator. It creates each needed folder in that pass, and only when the folder differs from the previous one. That way no two threads ever race to create the same parent, and `writeFile(index)` can assume its folder already exists. `createFolders` becomes a free function, so `makeFolders` just joins it with `base_`. Each writer thread gets its own `ZipReader`, because an unzFile carries a current position and cannot be shared. The obvious alternative, one reader behind a lock, would serialize the inflating, which is the part I want to run in parallel. So that a writer does not have to walk the central directory from the start to reach its entry, it borrows the positions the listing reader recorded in `positions_`, which are probably minizip's file positions, through `sharePositions`. That pointer is only valid while the listing reader is alive and stops walking, and that constraint goes in the comment. Closing written files moves to a `FileCloser`, so closes stop stalling the writers.

For the window, `FileWindow` defaults to the whole file, with `UINT64_MAX` as its length. The open callback clamps the offset and length to the real file size. The callbacks then keep their own position inside the window and move the handle only when a read does not start where the handle already is. `storedData` reports where an uncompressed, unencrypted entry's bytes lie, probably so that a nested archive can later be opened through a window.

Tests should cover these points. An archive placed after a prefix of other bytes should open through a window, and a window running past the end of the file should be clamped. Parallel extraction should give the same tree as the serial version. A failing entry should still fail the extraction with the same trace text. Folder-only entries and entries with empty names should still be handled as before.